Serial settings are stored and passed around as free text: the parity is a string like "None" or "Even", and the stop bits a string like "1" or "2". A typo or an unknown value only shows up once a port is opened. Parity and stop bits should be typed values that tests and callers can build directly, while the saved text form stays unchanged.

Today every place that builds a SerialConfig, CachedSerialConfig or FixedScale hands over parity and stop bits as strings. In this scale manager test, that means the fixed scale on COM5 with "None" and "1". The other test files show where this is going. Parity and stop bits become setting types: named values like serial_core::Parity::None and serial_core::StopBits::One, plus from_text for odd or empty text such as "odd", "1.5" or "". Text is still there through text() for logging and serialisation, and the stored JSON still writes "parity":"None" and "stop_bits":"1". Code that keeps its string literals will probably stop compiling once the types change, so every construction site needs updating. This file is one of them.

In these two tests I only swap the literals for the enum constants. The port names, baud rate, data bits and driver id stay as they are. The case-insensitive "com5" match, the retry-port clearing and the safe-mode assertions should behave exactly as before. A test here should keep proving that attachment and logging are unaffected. The serialisation and formatting tests elsewhere pin down that the text form survives.